When the program starts, it clears out what killed copies left in the store folder and its "backup" folder. Today it deletes every such file outright, even while another running instance may still be writing it. Cleanup should remove only true leftovers and never touch work in progress.

Today remove_unfinished_copies lists each folder and collects every name that is_unfinished_copy accepts. That means pending-file names, the same names with a SQLite ending, and, in "backup", an earlier release's temporary copy. It then calls fs::remove on each one and checks nothing. The header comment says this happens "only while no copy is being written", but only the caller's timing upholds that. Nothing stops a second process's live copy and its journal from being deleted under it. The scratch-folder half already refuses a folder a running copy holds. I want the files to meet the same standard.

I will make the matcher return the name of the file each leftover belongs with. I will group names by that file in one pass over an opened Folder, then hand each group to files::remove_left_behind. That function honours the writer's lock, or a recent-change window where the lock can't be seen, and skips files this process has open. The header comment should stop promising "only while no copy is being written" and point to remove_left_behind and the scratch folder header.

Tests should pin down four things. A locked pending file and its journal survive. An unlocked one goes with its journal. A lone journal goes once its new file is gone. A name with two endings stays.